The league-composition dialog records its undo step against the whole country, even though it only edits the country's league settings. Its undo entry is also named with a bare noun. Undoing it should restore just those settings, and the entry should read as a finished edit ("… geändert").

In the CDlgLeague constructor, the ScopedWorldTransaction is opened with ChangeScope::Country(country.CountryNumber()), and its label is "Ligazusammensetzung %1" built with QStringLiteral. That scope probably snapshots the country's clubs, persons and lists along with its settings. So undoing a league recomposition may also roll back unrelated edits to those clubs or persons that happen inside the same span. The dialog only touches the country's own settings, so ChangeScope::CountrySettings is the right fit. The broader Country scope still suits the database-copy paths, which really do bring in clubs.

The label becomes "Ligazusammensetzung %1 geändert". Because it now contains an umlaut, I build it with QString::fromUtf8 rather than QStringLiteral, following the fixture-list dialog. The calendar, league-data, 5-year ranking and country-page dialogs move to the same scope and wording, so the undo history stays consistent. A test should check that undoing after this dialog restores the league settings and leaves club or person edits untouched. It should also check the exact entry text.